The overview page follows the clock and rebuilds its content every second by reading every hold in the wake engine. Usually nothing has changed in that time, but the page has no cheap way to tell, so it re-reads all holds on each tick. What is wanted is an inexpensive signal that says whether the engine's holds or settings may have changed since the page last read them. The page can then skip work when nothing moved.

Today the engine's state is changed in many places: start, stop, stopAll, quit, tick when a hold expires, updatePower, renew, extend, the display-awake and closed-lid setters, and the battery-floor setters, which are one-line inline setters in the header. None of them leave any trace a view could compare against. I want a single number, the revision, that changes whenever any field except the history queue may have changed. A counter local to each engine is not enough, because a freshly built engine or a restored copy could land on a value a view has already seen and wrongly look unchanged. So I draw revisions from one relaxed atomic counter shared by the whole process, and a private touch() takes the next value. The constructor touches too, so no two engines ever start on the same number. Copying an engine copies m_revision, and the copy then diverges on its first change. Touching where nothing actually changed is acceptable: the promise only runs one way, equal revisions mean equal fields. That lets me touch at the top of each mutator, even ones that may throw, instead of tracking every branch.

The battery-floor setters have to stop being one-liners and call touch(). tick must touch only after it finds an expired hold, so a quiet tick keeps the revision. Taking history events and reading snapshot() must leave it alone. The test should walk through every mutator and check that each gives a revision never seen before. It should also check that a copy matches until it changes, that a quiet tick and pure reads keep the revision, and that a new engine never reuses one.